The table-driven cases in the main window tests declare each string field of their local case structs on its own line. This makes the struct headers long relative to the data they describe. I want these declarations compacted so the tests read more tightly, with no change in behaviour.

In EvaluationFollowsEveryChange the local Case struct declares text, back, brightness and colour as four separate const char* lines, followed by the two ints light1 and light2. In ContrastRatioHintsAndDescriptionsFollowThePanels the anonymous struct lists text and back on separate lines before the QString hint. These string fields share one type, so one declaration of them per struct is enough, and the case tables below stay easier to see.

I'm grouping the same-typed pointers into one declaration, writing the asterisk next to each name so every field is clearly a pointer. This is purely cosmetic. Field order and types stay the same, so the aggregate initialisers in the cases arrays keep mapping positionally as before and need no edits. I'm leaving the int pair and the QString member as they are. Nothing else should depend on the layout. The existing tests passing unchanged is the check: no new test is needed.